Two tests each build the same 100 uncommitted Kismet device rows with a copy-pasted loop that rewrites the last two MAC digits. Any change to how those rows are made has to be done twice and can drift. One shared way to produce them is wanted.

Right now the BadInputTest Table test and the WindowsRunTest SurveyDatabases test both set up a KismetDevice named uncommitted. Each then runs the same 100-step loop. It overwrites mac[16] and mac[15] with the digits of i, giving suffixes 00 to 99, and appends kismetDeviceSql(uncommitted, 9) to a string called many. That string becomes the uncommitted write passed to crashedDatabase, meant to fill several pages. The loop also changes uncommitted in place as a side effect, which probably matters to neither test.

I'll move the loop into the shared header next to kismetDeviceSql, as kismetManyDevicesSql(KismetDevice d, int version). It takes the device by value so the caller's MAC stays untouched. Both tests then become a single const line. The index writes assume a MAC of 17 characters, which both callers have. There's no behavioural change, so the existing crashed-database assertions are enough to confirm that the rows stay the same.